When a dialog question is up, a mouse button pressed to answer it is still counted as held once the question closes. After that, editor handlers treat it as a live press: moving the mouse can act as a drag, and releasing the button can trigger whatever panel control or cell sits under the pointer. A press meant for the question should have no effect on the editor afterwards.

Right now `mouse_state_at_event` does two jobs. It folds each button down or up into `tracker->buttons`, and it fills the `ALLEGRO_MOUSE_STATE` from the event plus that mask. `on_mouse_event` then asks `event_runs_handler` and drops input made at the question. The press is dropped, but its bit stays set, so later motion sees the button held. Its release comes after the question and runs the handler too. I still want `buttons` to record what is physically held, because a test expects the mask to stay `MOUSE_LEFT` after a press at the question, and `mouse_tracker_resync` works on the real mask. For that reason I will not just skip the press. I will add a held-back mask to the tracker. A new `mouse_tracker_take` takes each event in and says whether its handler runs. `mouse_state_at_event` becomes a const reader that reports held buttons less the held-back ones.

Edge cases: a press made at the question sets its held-back bit, and the release of that button clears it and returns false. A press seen normally clears the bit, even when an earlier release happened out of sight. A release of a button that is not held still runs. Tests use the `MOUSE_` constants and build the tracker with both masks. They should pin down that the held mask follows each event and that a question-time press never acts later. I also need to widen the resync comment to cover the window being shown again.